In the selector number fields on the arithmetic and ramp pages, typing a single digit over an existing value, or emptying the field, leaves the old byte stored. These fields should store values the way every other number field does: one digit d becomes 0d, and an empty field becomes 01.

Today CKindNibblePage::SelectorNumberTyped writes the value byte only when the selector text is exactly two characters long and the marker byte is not 'L'. That length check is the cause. Take a field that holds FF. If I type 5, or delete down to nothing, the text is no longer two characters, so the write is skipped and the stale FF remains. The value AcceptMarkerText hands back is probably already normalized, so the fix is to drop the length condition and keep only the 'L' exclusion. I could instead special-case the short texts in this handler, but that would repeat a rule the other number fields already share.

The tests need to pin down both edge cases on both pages. For one digit, FF overtyped with 5 has to give 0x05, and 3A overtyped with 7 has to give 0x07. For emptying, pressing Home, Delete and Backspace leaves "" in the field, and the stored byte has to be 0x01. The tests also need to check that the field text itself stays as typed and is not reformatted.